The result type for addresses handed to the desktop is called `TOpenResult`, with a `T` prefix. Other value types in the `os` layer don't use that prefix, so the name reads inconsistently across the shell and stream-handoff interfaces, their implementations and the test fakes. Rename it to match the rest of the layer.

The enum in namespace `os` that reports whether an opened address reached a registered program or found no handler is called `TOpenResult`. It flows through `IShell::Open`, `IStreamHandoff::Navigate`, the Gio implementations, the noticing wrappers (`TNoticingShell`, `TNoticingHandoff`) and the fakes. The wrappers compare against `NoHandler` and then tell the user with `NoHandlerText` or `NoPlayerText`. I want the enum spelled like the layer's other plain types, without the `T` prefix. The enumerators `Opened` and `NoHandler`, and every behaviour, stay as they are.

This is a pure rename. Every override and every qualified use has to move together, or the overrides stop matching the pure virtuals. While in the posix handoff code I also rename the `GString_` alias for g_free-owned strings. Its trailing underscore reads oddly and it sits close to glib's own `GString`. No new test is needed: the existing tests that go through the fakes and wrappers should compile and pass unchanged, which confirms nothing still uses the old name.